The command-line tool can list, add, show and import adverse-reaction notifications, but it cannot produce the two documents a stored notification is actually sent as. Those are the printed notification card, an Excel workbook, and the E2B safety report XML. Today a user must open the desktop window to get the card, and cannot get the E2B message at all. The `adr` command should produce both for a notification number. By default the card goes under the home's "Side effect" folder, named after the patient and the date, and `--out` puts it somewhere else. The XML goes to `--out` or to standard output. A bad or unknown number should fail with a non-zero code.

The CLI's adverse module covers list, add-from-JSON, show-as-JSON and import from the server. The card and the E2B export live in library code: I plan to use what `notificationcard.h` and `e2bexport.h` provide, with `home.h` for the default card folder. So the work is mostly wiring two subcommands, `card` and `e2b`, onto that code. I also need a small helper to parse the notification number. It writes "Номер извещения указывается числом" to stderr when the text is not a number and returns -1, so each subcommand can bail out with the usage exit code.

For `card`, the default destination follows the window's behaviour. The file goes into "Side effect" under the home, the name starts with the patient's short name, and it ends in `.xlsx`. `--out` overrides that. In both cases the command prints the resulting path on stdout, so scripts can pick it up. For `e2b`, `--out` writes a file and prints its path. Without `--out` the XML itself goes to stdout, which lets it be piped. The two differ because an XML message is naturally text, while a workbook is not.

I won't test the output by having the tool read its own files, since that would hide symmetric bugs. Instead the test uses independent readers, `read_card.py` with openpyxl and `read_e2b.py` with ElementTree, run through Debian's python3. The shared adverse test header gets a `readWithPython` helper that starts the script from the source tree, waits for it, expects exit code 0 with stderr in the failure message, and parses the JSON it prints. The window test already includes that header, so the helper sits well there.

In the CLI test I add a notification from the usual fixture and take the id from the first `;`-separated field of the output. Then I check the card's named cells. The patient's name is "Петрова А. С." and the trade name is "Роцефин". The ".V" marks go in `second` and `liver0`. The concomitant drug "Анальгин" goes in `other2`, with "продолжает" in `other25_`. These pin down the mapping of form fields to the template's defined names, which is where regressions would hide.

The test also covers `--out` returning exactly the given path and the file existing. For the E2B file it checks that the XML is well-formed and that no required element is missing. The drug list must come out in order as Роцефин, Анальгин, Эналаприл, which checks that the suspect drug leads and the concomitant drugs follow. Without `--out`, stdout must begin with `<?xml`.

Edge cases: a non-numeric id ("abc") must exit with 2, matching the other usage refusals in this file. An id that does not exist (99999) must exit non-zero, but I only assert non-zero there, since whether it's "not found" or some other failure code is the export code's business. The test adds QProcess because the helper runs Python. The GUI tests change separately: saving now asks whether to print the card, and their scripted answers need updating.